Exporting a support file opens the target with truncation and then writes to it. A failure partway, such as a full disk, leaves a truncated or half-written file where a good one stood, and the export still reports success. The export should replace the file atomically. On failure it should return false and leave any old file untouched. It should also keep the old file's permissions and write through a symlink to its target.

Right now writeWholeFile opens the path with O_WRONLY | O_CREAT | O_TRUNC and loops over write(). It retries on EINTR and breaks on any other error or a zero-byte write. It returns true whenever the open succeeded. The header and the exportL1SupportFile docs even promise only the open. So the old content is gone as soon as the file is opened, and a short write is silently reported as success. I could check write errors in the loop, but the truncate-first design would still destroy the old file on failure. Hand-rolling a temp file plus rename() would mean dealing with permissions, symlinks and unwritable folders myself. QSaveFile already does that work. It writes a temporary file beside the target and commits by renaming it into place. It keeps the old permissions and resolves links. With setDirectWriteFallback it writes in place when the folder disallows new files but the file is writable.

If the byte count from write falls short, I call cancelWriting so that commit returns false. The header comment and the exportL1SupportFile docs need updating to match. Tests should check two things. First, replacing an owner-only file keeps its permissions and leaves no stray temp file in the folder. Second, writing through a symlink updates the target and leaves the link a link. The EINTR loop and the Fd usage for writing go away. The Fd wrapper is probably still used by readWholeFile.